The file helpers can only overwrite a file whole, and the only size operation reads a file's length. Callers, probably tests, need to add bytes to the end of an existing file and to grow or shrink a file to a given length without writing every byte by hand.

Today writeFile opens with binary plus trunc, writes, closes, and calls fail on either error. Appending needs the same open, write, close and error checks, differing only in the open mode. So I move that body into a private writeOpened helper that takes the mode. writeFile passes trunc and the new appendToFile passes app, which means both report errors with the same "write" wording.

For resizing I follow fileSize and wrap fs::resize_file in checked with "resize" as the verb. The lambda returns true only so it fits checked's value-returning shape. Growing fills the new bytes with zeros, and on Linux those usually stay a hole that uses no disk space, so the header comment says that. A large size is therefore cheap there. Tests should check that appending keeps the old bytes, that growing reads back as zeros, that shrinking truncates, and that resizing a missing file fails.